The decoder's coupon-cancellation code still strips spaces from the formatted item quantity through the local text-utility header. That helper belongs with the shared MFD formatters. Point the decoder there so the text helpers live in one place, with no change in behaviour.

In CupomCancelaParcial the quantity string is adjusted to three decimal places with Kestro_MFD_AjustaCasasDecimais. Its leading zeros are then blanked with Kestro_MFD_BrancoZerosEsquerda, and finally local::RetiraEspacos strips the spaces before the result goes into it.quantidade. That last call is the only reason this file depends on mfd/util_texto_local.h. I want the file to include mfd/formatadores_mfd.h and call fmt::RetiraEspacos. I'm not copying the helper into the decoder, and I'm not keeping both headers, because that would leave two versions of the same routine.

I still need to confirm that fmt::RetiraEspacos exists in formatadores_mfd.h with the same in-place signature and the same handling of spaces. Otherwise the quantity could come out formatted differently, for example with spaces left inside it. I also need to find every other file that uses local:: helpers, so the old header can be dropped everywhere. The existing coupon tests should still pass. Ideally one of them pins down the exact quantity text for a partial cancellation, including a value with leading zeros.